The internet session tells the interface about progress and failures by posting window messages to per-site notify and error windows. Every failure is squeezed into one number: small codes mean send, read, certificate, proxy, bad-answer or keyword failures, and anything else is an HTTP status. That ties the networking layer to the windowing layer, and the mixed number space makes it hard to read and easy to misuse. The session should report each site's progress and errors to one receiver that the owner supplies, with the failure's kind kept apart from any HTTP status. The status-line texts must stay the same.

Today the session reports through `SendSiteMessage`. It looks up the site's connection in `m_connMap` and sends a message to that connection's `m_pErrorWnd`. `OnStatusCallback` uses it for `WM_INET_STATUS`, after dropping statuses 60 and 70. `RequestPage` sends `WM_INET_ERROR` straight to the same window. The error code is an `LPARAM`: 1 for a failed send, 2 for a failed read, the `kErrorCertificate`…`kErrorKeyword` constants 3 to 6, and otherwise the HTTP status. `GetErrorText` switches on that single number, treats 200 as the OK text, and falls back to looking the number up in a reason table that ends in a `{0, nullptr}` sentinel.

I want the session to stop knowing about windows. There will be one events receiver, set with `SetEvents`, for every site. It is not owned and may be null, in which case reports go nowhere. Two small helpers, `ReportProgress` and `ReportError`, forward to it. The per-site `SetNotifyWnd`/`SetErrorWnd` go away, and so does the message-window include. Errors become an `ErrorKind` plus an `int` status. Only `HttpStatus` uses the status. The other kinds are reported without one, so `ReportError` probably needs a default status for the two-argument calls in `giveUp` and the send-failure path. I considered keeping the numeric codes and only swapping the transport. But the overlap between "code 3" and a real status is exactly the confusion I want gone, and a typed kind lets the compiler check the switch.

`GetErrorText` becomes `(ErrorKind, int)`. Each non-HTTP kind maps to its existing text: `SendFailed` to the send timeout, `ReadFailed` to the receive timeout, and so on. `HttpStatus` falls through. A status of 200 still gives the OK text, and any other status gets the error-response text with the reason from the table. The table no longer needs a sentinel, so it drops to 39 real entries and the null check in the loop goes. A status missing from the table still gets the bracket, just with no reason name. A non-HTTP kind given a stray status of 200 never reaches the 200 check, because its case returns first.

The run-exclusion machinery also leaves the session: `AcquireRun`/`ReleaseRun`, the mutex, the condition variable, and the destructor that waits for `m_runBusy` to clear. With no per-session window state left, I expect whoever drives search runs to own their serialisation and their lifetime. I still need to look at every caller of `AcquireRun` and at the destructor's users. I have to be sure a stopped run is joined before the session dies, and that nothing else relied on this wait.

Elsewhere, `RequestPage` reports through `ReportError` with the right kind. The status-code constants 120–123 stay and are now described as progress codes. Any interface code that translated `WM_INET_STATUS`/`WM_INET_ERROR` into a status line needs an events implementation that calls `GetStatusText` and `GetErrorText`. The header comment on the fetched-page read failures should say they are reported the way a search's are, not sent to an error window.

For tests, the help-page test should build its list from each non-HTTP kind with status 0, plus `HttpStatus` with 200, several common statuses and an unlisted one such as 306. It should then check that every text, and the part from the bracket on, is explained in the help page. The request tests should record through an events double instead of a window. A fault case's expected error should become an optional `ErrorKind`, so each fault is pinned to its kind and not to a magic number. The progress sequences should stay the same codes as before.